The period comparison page's tables are hard to read. The figures table squeezes the group name, three user counts and fifteen figures into one row across the column. Each column is a fixed share of the page width, so on a narrow window the figures get cramped, and text can overrun its cell or collide with the next one. The cell and header text is also smaller than the report's body text. I want the tables set in text about as large as the report's own. They should fit whatever width the page is laid out on. A very narrow window should scroll sideways rather than overlap text.

Right now the constructor gives each table column a fixed share of `width_`. Numbers get width_*83/1800 and counts get width_*90/1800, and the group name takes whatever is left. The risen users' columns use fixed shares out of 1800 as well. None of this looks at how wide the text actually measures on the canvas. A narrow column or a wider font therefore leaves cells too small, and the header keeps a single `tableWidths_` vector for one row of nineteen cells. Raising `CellFont` and `HeaderFont` to body size would only make the crowding worse. So the sizing has to come from measured text, and the table has to be able to break up.

I'll keep one `width_` for the column, which is where text wraps, and add a `contentWidth_` for anything that cannot shrink further. `Width()` returns the larger of the two. I'll also add a `kMinWidth` as the narrowest column a screen lays out on. The figures table wraps into bands. Each band starts with the group column and holds whole figures, meaning before, after and change together, because splitting a figure across parts would make it unreadable. One band carries the three user counts. A `TableBand` records its cell indexes, its column widths, whether it holds the counts, which measures it has, and its total width. `TableHeader` and `TableRow` items get a `band` index so drawing knows which part it is on.

The fixed-share approach doesn't suit this job, because it is exactly what breaks when fonts grow. Scaling the font down to fit also defeats the point of making the text readable. Splitting the work into `LayOutTable` and `LayOutRisen` keeps the constructor short. `DrawCells` needs a count of left-aligned leading cells, because the group column, and the risen table's login, name and field columns, read left while the numbers read right. The name column should never drop below some minimum width, even if everything else is cramped.

Edge cases: a single figure that is wider than the column still has to go somewhere, so that band exceeds the column and `Width()` grows with it. The risen users' table can't wrap the same way, so below a usual window width it widens the page and the view scrolls sideways. Paging that repeats the header on a new page has to repeat the right band's header. `HeaderHeight` probably needs to take two-line titles into account. The page test that checked for "Users in" on repeated headers will need to look for a text that every band's header shows, such as "Before".

A test should lay the page out at `kWidth`, at 1300 and at `kMinWidth`, using a canvas that measures text wider than the recording canvas does. It should check that every band fits the width and that at 1300 and above `Width()` equals the column. Below `kWidth` there should be at least two bands. For each table item it should draw the item and check that no text goes past zero or `Width()`, and that no two texts overlap. It should also assert that the cell font is at least the body font's height and that the header font is no more than 2 below it.